The "Все весы" test is to open the supervisor window the way a user does: from the main window's menu, on the connection stored in the program's Init.ini. To write that connection, the test needs the fixture server's host and port as separate values. Today the fixture only provides a combined libpq conninfo string.

Today connectToServer reads PGHOST and PGPORT out of the server's text through a small lambda, value. It then builds g_conninfo straight from them as "host=%1 port=%2" and throws the parts away. conninfo(user) builds on that string, so callers that pass it to libpq are fine. A test that writes the Central section of Init.ini through ProfileFile, though, needs Host and Port as separate keys. Parsing them back out of g_conninfo would be fragile and pointless when the fixture already has them in hand.

So I keep two inline globals, g_host and g_port, next to g_conninfo. connectToServer fills them first, and g_conninfo is then built from them, so both forms always agree. Existing users of g_conninfo and conninfo() see the same value as before. The supervisor test then writes Host and Port from them before starting the program. A run should pin down that the menu item opens the window against the fixture server.